The Personal folder's Properties sheet only shows what a folder holds. There is no way to change the search criteria of an existing folder. Users should be able to edit, add or delete a folder's criteria there. OK should keep the edits and store them at once, and Cancel should leave the folder as it was. After a reload the folder must carry exactly the edited criteria. No criterion removed in the sheet may come back, and that includes the case where every criterion was removed.

Today ShowPersonalProperties takes a const folder and shows only the info page. I plan to work on copies of the criteria in a criteria page, and to hand them to the folder only when DoModal returns IDOK. A search already running uses copies of the old criteria, so the new ones count from the next update. For this the folder needs a way to swap its whole criteria set, so I am adding ReplaceCriteria on CReport. Then I save only that folder's own record with SaveValues and leave the rest of the list alone. The real trap is in CReport::SaveTo. It writes criteria subkeys 0 through n-1 and never touches the higher ones. A folder that goes from three criteria to one would still have keys 1 and 2 in the store, and they would come back at the next load. So after writing, I walk the indices from n up to kMaxCriteriaKeys and delete each subkey tree that still opens. I stop at the first index that does not open.

The store test should save a folder with three criteria through SaveAll and then replace them with one. It saves that folder alone and reloads into a fresh list. It should check that the count is 1 with the new name and patterns. It then clears the criteria entirely, saves and reloads again. It should check that HasCriteria is false and that the name "Mine" survives, so the record itself is not wiped. The callers of ShowPersonalProperties also need a look, since the function now takes a settings store.